Ports given on the command line, whether local names or network ones like rfc2217://HOST:PORT and tcp://HOST:PORT, disappear from the port list as soon as a discovery pass runs. When a pass finds nothing, Read and Write are disabled, even though a network port can never be found by discovery. Named ports should stay listed after the discovered ones on every pass, each appear only once, and keep Read and Write usable. Unplugging and replugging adapters should still restore the user's earlier choice.

Today every pass clears the combo box in onPortFoundStart and refills it only from onPortAvailable. onPortNotFound disables both buttons unconditionally. So anything the user names that discovery cannot see, such as a network endpoint, is wiped by the first timer pass. The window needs to keep the named list itself, deduplicated and without empty entries. It should append that list in onPortFoundEnd before the last choice is restored, skip a discovered name that is already named so it is listed once, and in onPortNotFound leave the buttons enabled whenever named ports exist.

The tricky part is lastPortName. Today an empty list keeps the last choice so a returning adapter is picked again. Once named ports are always present, the list is never empty after a pass, so the next pass would overwrite lastPortName with the first named port and lose the adapter. I treat a list holding only the named ports, with index 0 selected, as if it were empty, because that is where such a pass leaves the box. I compare the count against namedPorts.size(). A user who deliberately picks a later named port still has that choice remembered. Picking the first named port on purpose is indistinguishable from the default, which is an accepted ambiguity.

The test should set named ports with a duplicate and check the list collapses to the unique names and the buttons are on. It should then check that both survive an empty timer pass. After plugging two adapters, the list should read adapters then named ports. With the second adapter chosen, unplugging leaves only the named ports and Read and Write stay on. A forced pass over the named ports alone must not lose the choice, so replugging selects ttyUSB1 again.